After asking for playback, the player sometimes reports the new request as finished before it has played anything. This happens when the previous run ends while the new request is still on its way to the playback thread. "Finished" should only ever describe the latest play request: true once everything it asked for has played, or once it failed to open the device.

Today `finished_` is one shared flag. `request_play` clears it and posts a command. The playback thread sets it again whenever its current work ends: in `on_command` when `all_free()` holds, or when `open_device` fails. If an older run ends after `request_play` has cleared the flag but before the new command is served, the thread's write puts `true` back. The UI then sees the fresh request as done. Moving the clear to another place does not help, because any late write from the older run can still overwrite the newer state. So I number the requests instead. `request_play` increments `play_serial_`. At the top of `on_command`, under the sink lock and before any data is examined, the thread copies that number into `command_serial_`. Every point that ends a run marks only the number it actually served, so `finished()` becomes `finished_serial_ >= play_serial_`.

The mark has to be monotonic, because the UI and the thread can both write it. I use a compare-exchange loop that only raises `finished_serial_` and keeps a later mark. A stop marks the current `play_serial_`, which finishes everything asked for so far. Any other place that still writes `finished_` needs a look too. A test should request play again just as a run drains, then check that `finished()` stays false until the new data has played.